Today a single failed Modbus request, even one answer that arrives just past the timeout on a busy machine, takes the whole link down at once. The card reports the link lost, the plant side raises its alarm and closes every feed, and the card then waits out a reconnect pause before it tries again. One late answer should cost only the scan it happened in. The link should count as lost only after no exchange has gone through for a set time, which users can tune in the I/O map as `link_lost_ms`. A feed closed during a missed scan must still reach the plant without waiting a scan.

Right now any failed request goes through `fail()`. That function closes the connection, marks the image for a full rewrite and logs the loss once. It also sets `up_` to false and schedules the next attempt after `backoff_`, which doubles up to `kReconnectLastS`. `beginScan()` then has a separate `!up_` branch that waits for `nextAttempt_`, connects, writes the whole image, reads, and only then sets `up_` again. So there are just two states, up and lost, and one timeout moves the card from the first to the second. On a loaded machine that is far too eager, and the cost is high: the alarm goes off and every feed closes.

I want a third situation: the exchange is missed but the link is not lost. `fail()` still always closes the connection, because a late answer must never be read as the answer to the next request. It clears `inputsRead_` and marks every row pending. But while `up_` holds and the loss condition is not met, it only counts the miss in `missed_`, logs the first `kLoggedMisses` of them, sets `nextAttempt_` to now so the next exchange reconnects at once, and returns the error. The loss path below that stays as it is. `beginScan()` then has no separate up/down branch. It reconnects whenever `connected_` is false and the pause allows it, writes, reads, and on success records `lastGoodAt_`, resets `scansSinceGood_`, and logs the recovery if a loss was logged before.

The loss condition checks time and tries together. `now - lastGoodAt_` must reach `linkLostMs`, and `scansSinceGood_` must reach `max(1, linkLostMs / kScanMs)`. Time alone is not enough. If the controller itself stalled for longer than `link_lost_ms`, the first failure after the stall would count as a loss even though the link had one chance in that whole time. Raising `timeout_ms` instead would not help. The map caps it at 1000 ms, and a long request timeout stretches every scan rather than forgiving one bad one. The 30 ms scan period goes into `kScanMs` because the card cannot measure it. I will note that assumption where the constant is defined.

Startup needs care. `initialize()` now sets `lastGoodAt_` to the current time and `up_` to true, then connects. A failed first connect therefore counts as a miss, and the link is declared lost by the same rule as at any other time. Connecting moves into `reconnect()`, which marks the whole image pending after a good connect so the plant sees the program's outputs before anything is read. `endScan()` also reconnects when the link is up but the connection was closed by a miss. That way the rows written during that scan, especially a closed feed, go out at the scan's end rather than a scan later. `beginScan()` clears `inputsRead_` each time, so a missed scan never serves stale inputs.

Other pieces change with it. The map parser accepts `link_lost_ms` from 1 to 60000, rejects the key when it is given twice, and defaults to 100. The card gets `missedExchanges()`. The header comment needs rewriting to describe misses versus loss.

The existing fault test should become a loop. It advances 30 ms per scan and checks that every failing scan makes new requests. The link should drop at or after 100 ms and before 130 ms, with the pause behaviour afterwards unchanged. A new test gives one late answer and checks the following:
- the link stays up and one miss is counted;
- no input is served for that scan;
- the feed row closed during that scan reaches the plant at `endScan()`;
- the next scan succeeds with zero reconnections.